Two test files each define their own identical helper that looks up a program on PATH so that tests can skip when an external tool is missing. Any fix to it has to be made twice. There should be one copy, shared through the common test support code.

Two test translation units each define a local FindTool in an anonymous namespace. It splits PATH on ':', falling back to "/usr/bin:/bin" when PATH is unset. It treats an empty entry as ".", and returns the first candidate that passes access(X_OK), or an empty string. The bodies are identical, so I move one copy into the shared test helpers next to RunProgram, in kwm::test. I declare it in the helper header with a comment saying it returns the full path or empty, and that tests of other tools skip without it. I keep the behavior exactly as it is, empty-entry and unset-PATH handling included, so no test changes what it skips.

The helper source needs <sstream> for std::stringstream. It probably already has <unistd.h> for access through RunProgram's fork/wait code, but I should check. Each test file then drops its local definition and adds `using test::FindTool;`, so call sites and the REQUIRE_TOOL macro stay as they are. If any includes in those files were only there for the old copy, they can go, but that needs checking. Existing tests calling FindTool already cover it.